Reply signatures are checked only as MD5 today. The platform can also sign with HMAC-SHA256, and a reply or document signed that way is reported as a mismatch even when it is correct. The sign and verify commands should also check documents as the type they name, or as a type the user gives.

VerifyReplySignature reads the whole document with ReadFlatDocument and compares the received sign against SignOf(fields, key). That always takes the MD5 digest. The header comment says "MD5 upper-case" too. SignOf elsewhere now takes a SignType, so I am giving VerifyReplySignature a type parameter that defaults to SignType::kMd5. Existing callers then keep their MD5 behaviour unchanged. I am also recording the type on ReplySignature, so that whoever reports a mismatch can say which digest was expected. The comment should then say the sign is digested by `type` in upper-case hex.

Choosing the type belongs to the caller, not to this function. The document-verifying command reads the fields first. It takes the user's given type, else the document's sign_type, else MD5. If the document cannot be read, the verdict should report that, so the type is only worked out for a readable document. A test should check three things: an HMAC-SHA256 reply verifies when that type is passed, the default still expects MD5, and result.type matches what was passed.